Loading large RTF documents into a QTextDocument is far slower than it should be. Documents with many paragraphs or frequent formatting changes take a very long time to import, and the time grows much faster than the file size. Every insertion seems to trigger layout work on the growing document, and character formats are rebuilt constantly even when the text only switches back and forth between a handful of styles. Import should scale roughly linearly with document size and produce exactly the same document as today. The document's undo setting should be left as it was before the import.

Right now `BeginContent` runs before each piece of content. After `Structure()` it compares the top group's `CharState` with `m_formatState`. If they differ, or no format has been built yet, it flushes text and calls `BuildCharFormat`. Formatted text flips between a few states all the time: groups open and close around every bold word or hyperlink, and each return to a previous state rebuilds a `QTextCharFormat` from the font and colour tables. The state comparison itself also runs on every call, even when no keyword has touched the character state since the last one. Separately, `ReadRtf` builds the document through cursors with no edit block around them. That probably makes Qt keep the layout current after each insertion, which would explain the superlinear cost on long documents.

I plan two fixes. For formats, I add a dirty flag, `m_charDirty`, set wherever the character state can change: on every control word in `OnWord` and on every `Pop`. When the flag is clear, `BeginContent` skips the comparison. When a rebuild is needed, it first looks in a small list of recently built (state, format) pairs. The list holds at most 16 entries; when full, the oldest is dropped. A linear scan over 16 entries is cheap, and `CharState` only has equality, so a hash map would need a hash function for it. Setting the flag on every word is coarse, but it stays correct without listing which keywords matter. `Push` copies the parent's state, so it needs no flag.

The risky part is staleness. A cached format bakes in font families and colours from `m_fonts` and `m_colors`, and both tables can grow while the document is being read. `ForgetFormats` therefore clears the cache, clears `m_formatBuilt` and marks the state dirty. I call it whenever a colour-table entry is added on ';' and whenever `CommitFont` inserts a font. After that, even an identical `CharState` gets a fresh build. Anything else that feeds `BuildCharFormat`, such as the document code page or stylesheets, still needs a look to confirm the dirty flag covers it. `Ansi` and `Mac` come in through `OnWord`, so those already set the flag.

For layout, `ReadRtf` disables undo/redo, opens an edit block on a cursor before running the reader, and afterwards ends the block and restores the saved undo setting. Turning undo off also keeps the import from filling the undo stack. I need to make sure `doc.clear()` happens before the edit block starts, and that the reader's own cursors work correctly inside an outer edit block. The early return for non-RTF input comes before the undo setting is touched, so that path leaves the document's undo state alone.

Tests should check that the output is unchanged: alternating bold and plain runs, nested groups returning to earlier states, more than 16 distinct formats so entries get evicted, and a colour or font table defined after some text already used those indices, which must not reuse stale formats. Another test should confirm that `isUndoRedoEnabled` keeps its earlier value after `ReadRtf`. A large generated document can guard against the slowdown coming back.